The language server only ever reports faults as errors, and it leaves things out that the command line already shows. Warnings never reach the editor at all, and there is no way to choose which ones are on or to treat them as errors the way -W flags do. The notes attached to a fault are dropped. Ranges are worked out by the server's own guessing instead of landing on the field the compiler's caret points at. Editor users should see the same warnings, notes and positions that the command line reports, configured with the same flag names.

Today `diagnostics` turns each `Diagnostic` into a protocol object on its own terms. It takes `d.line - 1` as a 0-based row. For the block pass, which has no file, it falls back to `slowdown_near` using the position divided by 50. It then re-parses the row with `format::parse_row` and hunts for a position column whose value equals `d.position`, takes the first position column when there is no position, or otherwise uses the row's key. That guessing duplicates knowledge the compiler already has. The compiler evidently records a column and notes, because the command line draws a caret and prints notes, but the server ignores both. `analyse` also calls `compile_scenario` without any warning sink, so warnings are never collected.

I want the compiler's own place to be the one authority. I'll keep lines 1-based throughout, with 0 meaning no row, and turn a line plus a 1-based byte column into a range. A column of 0 means the row's first field after leading blanks. The range itself comes from a small helper, `field_at`. If the text at the column is a number, with an optional sign, the range runs to its last digit. Any other field runs to the next comma or the line end, with trailing blanks and tabs dropped. The range is never empty: it is at least one byte unless the line ends there. A line number past the document yields a zero-width range rather than indexing out of bounds. I prefer this to extending the old `parse_row` matching, because that only worked for position columns and could not point at whatever the caret actually names.

Notes become `relatedInformation` when they carry a line and a file that is one of the two open documents. Any other note is appended to the message as "\nnote: …", so nothing is lost. For the block pass I'll take the first note that has such a place as the diagnostic's row, and keep `slowdown_near` as the fallback when no note qualifies. The E2 case, a progressive off the 50 m grid, still scans rows for the first off-grid progressive value. It now stops at the first hit and records that value's column, so the range lands on the offending number instead of being re-derived later.

Warnings need plumbing. `analyse` takes a `WarningFlags` argument, defaulting to none, so existing callers keep compiling. It passes a `WarningSink` to `compile_scenario` and stores the collected list along with a `werror` flag on `Analysis`. Each warning is emitted with code "-W<name>" and severity 2, or 1 under -Werror. A warning from an unknown file is put on the line document at range 0. The server's settings gain a "warnings" array that takes the same spellings as the -W flags. Both `analyse` calls in `refresh` have to pass `settings_.warnings`. If any name is unknown, `apply_warning_flags` fails and I'll leave the previous flags in place rather than half-apply them.

Edge cases to watch: a note whose line is positive but whose file is neither document, a column beyond the line's end (`field_at` clamps it), and a row that is only whitespace. A missing service URI must not match an empty note file by accident. `known_uri` compares against an empty `service_uri`, so that probably needs a look if notes can carry an empty file with a line.

The existing block-pass test should go further. Besides asserting that E12 sits on the slowdown's row, it should require `relatedInformation` whose first location starts on that same row. More tests would be worthwhile: a warning turned on via settings arriving with severity 2 and its "-W" code, severity 1 once "error" is set, an unknown name in settings leaving the flags unchanged, and a range ending at a number's last digit.